The bench chip models still use lowerCamelCase method names such as onStart, readMemory, armStuck and setState. The rest of the project is moving to UpperCamelCase, and the BenchChip interface is among the things being renamed. The RAM chip model's public overrides, its pointer accessor and its private helpers need to follow the same convention, so the code builds against the renamed base class and reads consistently.

The RAM chip header declares overrides of BenchChip in lowerCamelCase: onStart, onWrite, onRead, onStop, model, info, readMemory, writeMemory, armStuck and setState. It also has a pointer() accessor and a private store helper. Other chips are being renamed in the same sweep: the ROM chip, the scaler port, and the loan wrapper in the fuzzer that forwards every call. This suggests the base class virtuals become OnStart, ReadMemory and so on. Once that happens, an override spelled the old way is a compile error because of the override keyword, so every signature here has to move together. I rename pointer to Pointer and store to Store to match, and leave data members with trailing underscores as they are. Signatures, constness and the "ram" model string stay the same.

The definitions in the matching source file must use the same names. So must any callers of pointer() or store, probably in tests or the bench harness. Those still need a look. Behavior does not change, so the test to keep is the existing one. A RAM chip attached to the bus should still answer writes, reads and memory inspection under the new names, and the fuzzer should still build and run.